When an office document is converted to PDF for a preview, the output folder is created with whatever permissions the umask allows. The converter's pages and its profile then land there readable by other local users, even though they hold the item's content. Everything the conversion creates should be accessible to the user alone, and conversion should fail cleanly if the folder cannot be set up.

Today OfficeConverter::start calls QDir().mkpath(outFolder) and ignores its result. It then launches the office program with the inherited umask. The output folder, the converted PDF and anything written under the -env:UserInstallation profile folder therefore get the default, usually group- and world-readable, modes. Elsewhere in the project the same plain mkpath calls are being replaced by an owner-only folder helper from core/files/OwnerOnly.h, which throws IoError on failure. I use that here and return false when it throws, matching how start already returns false when no program is found.

The folder mode alone does not cover files the child process creates, and I cannot tell it which permissions to use. So I set a child-process modifier that calls umask(077) before exec. That covers the PDF, any intermediate files and the profile, and it needs sys/stat.h. The umask applies only inside the child, so the parent is unaffected. A test should check that the output folder and the produced PDF carry owner-only permissions, and that start returns false when the folder cannot be created.